The end-to-end tests start the built programs (Flashwright, motorsim, makepackage) by gluing the build directory to a bare program name. That breaks wherever the executable's real path differs, for example with a file suffix. The tests should find the built programs reliably everywhere.

Right now each test forms the program path as std::string(FW_BIN_DIR) + "/Flashwright", and likewise for "/motorsim" and "/makepackage". This fixture's RunAgain does it, and so do the console, factory-defaults, ARM/FPGA, library-road, netX-module, sim and classic-update tests. The literal "/" plus bare name assumes a Unix-style layout with no executable suffix. Fixing the string in place in every spot would keep the knowledge scattered. So I'll add one small test header exposing fwtest::BuiltProgram(name) and route every launch through it. How it finds the file, probably by adding any platform suffix, then lives in one place.

The arguments, environment (FLASHWRIGHT_CLOCK_SCALE, COM4), working directory and timeouts stay exactly as they are. I also need to cover the default argument of LibraryRoad::RunProgram and the calls inside std::thread runners, and add the include to each file. A quick test should check that the helper's path for each program points to an existing file. Beyond that, the existing end-to-end tests passing is the real check.